When the provider fetches a block of rows, it copies result values into fields purely by position. Field descriptors do not always line up one-to-one with the result columns, so values can land in the wrong field or be read past the end of a row. Each field should receive the value of the column it was matched to.

Today the fetch loop walks FieldDescs by index f and writes row[f] into field f. That only works when the field list and the result columns are in exactly the same order and number. The other header's new work on smart fetch and encrypted fields probably makes that assumption break, for example when a key-only or by-key statement returns a different column set. In that case a shorter row would also be indexed out of range. Each TFieldDesc already carries ActualFieldNo, the column it was bound to, so the right source for the value is row[ActualFieldNo], not row[f].

I'll skip a field whose ActualFieldNo is negative or not below row.size() and leave its buffer untouched, instead of writing something into it. I still need to check that ActualFieldNo is set for every descriptor the provider creates. A test should use a result whose column order differs from the field order and check that each field gets its own column. It should also check that a field with no matching column is not written.